Building the timetable index fails outright when a table has columns but lacks one the index reads, such as a stop table without "D_Time" or a train list without "endStation". The error escapes the whole build, even though only that table's part of the index is affected. The index build should instead tolerate the missing column: that table gets no derived data, and any query that needs it fails just as it would with no index at all. Complete tables must index exactly as before.

Today `ColumnOf` calls `table.FieldByName(name).Column()`, and `FieldByName` throws `ETableError` when the column is absent. The only guard is `ColumnCount() == 0` at the top of `StationColumn`, `IndexStops` and `IndexTrainList`. That covers a table with no columns at all, but not a table that has some columns and misses the one being read. In that case the exception escapes `BuildTimetableIndex`, and the header documents exactly that. So one incomplete table prevents the index from being built for every table.

I'll have `ColumnOf` catch `ETableError` and return -1. Each caller then checks its columns: `StationColumn` returns an empty vector, and `IndexStops` and `IndexTrainList` return early if any needed column is negative. This makes the `ColumnCount() == 0` checks redundant, since a column-less table presumably fails the name lookup too, so I'll drop them. A stricter count check can't express "has the table the columns I read", so it isn't enough. Catching here is probably simpler than adding a non-throwing lookup to the table class. The derived vectors stay empty, so their sizes disagree with the table's record count. `IndexMatches` compares sizes and will then report false, and the queries refuse the timetable rather than reading missing data. The header comment on `BuildTimetableIndex` must change to describe this.

Tests should cover a stop table and a train list that each lack one read column. For each, the build should not throw, `IndexMatches` should be false, and the queries should fail as they would without an index. A complete timetable should produce an unchanged index. An empty, column-less table should still build quietly.